The sources no longer match the project's clang-format style. In this file, the continuation arguments of the `ColumnOfRows` calls are indented far past the opening parenthesis, and some wrapped expressions break at odd points. Other sources have the same kind of drift: include order, over-long lines, and unbalanced wraps. We want the code reformatted to the configured style so that format checks pass and reviews show only real changes.

Right now the two `ColumnOfRows` calls in `CatalogueConnection::TableNames` and `ColumnNames` carry their later arguments indented well past the open parenthesis, probably left over from a longer name. In `ColumnNames` the call is split across two lines even though it fits on one. Inside `ColumnOfRows`, the `names.append` argument breaks after `QString::fromUtf8(` when the formatter would rather break after `append(` and keep the conversion whole. None of this changes behaviour. Only whitespace and line breaks differ, and the SQL text, the column indices and the `CatalogueError` messages stay exactly as they are.

I'll run clang-format across the tree rather than hand-fix this file, because the drift is wider than one file. The other sources need the same treatment: the `QTest` include sorts after `QScopeGuard`, long `QCOMPARE` and `SetSql` concatenations rewrap, the `BackupEnvironment` initializer aligns into columns, and one-line lambdas and members over the limit get split. I'll check that no string literal is split or merged in a way that changes the SQL or the expected test values. Adjacent literal concatenation must stay intact. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should come back clean.